The battle asks every script main(1), main(2) and main(8) at every event, and answers from a `main` that depends only on its argument are remembered so the script is not run again. Today that memory is too broad. Every engine keeps a slot for each of main(1) through main(8), even when its `main` is not self-contained and nothing will ever be kept. Questions asked only now and then are cached alongside the per-event ones. The wanted outcome is to remember only the per-event questions, and only for engines whose answers can be kept. Every other `main` question runs the script each time.

Right now `askMain` is the caching path for every caller. For n from 1 to `MainAnswers::kLastKept` it consults `answers_.find`, and on a miss it goes through `runMain` and stores the text in a fixed array indexed by question. `MainAnswers::Entry` embeds a whole `Kept` for every engine index, with that array of nine optional strings and the optional events, plus a `selfContained` flag. So an engine whose `main` is not self-contained still carries the full structure. Any question up to 8 that any caller asks gets remembered, not just the three the battle asks per event.

I'll split the two roles. `askMain` becomes the plain run (the old `runMain`), and a separate `askMainKept` does the remembering. `askListening`, `askEvents` and the main(8) check in `ScriptSystem::IsScriptTriggered` call the kept version. Every other `askMain` caller then runs the script each time. I still need to check those callers to make sure none was counting on the cache. `Kept` becomes a small vector of question/text pairs with an `answer(n)` lookup, and `Entry` holds it through a `unique_ptr` that is null when `main` isn't self-contained. `find` then returns `entry.kept.get()`.

I considered keeping the array and merely shrinking it. Indexing by question would still force room for questions nobody asks per event. A short linear list fits three entries better. The `kLastKept` bound goes away, so `askMainKept` keeps whatever n it is given, and callers are responsible for asking it only the per-event questions. After a miss I still look the engine up again and compare `CodeStamp` before storing, because the run may have changed the code or reset the entry. `askEvents` can drop its own early return and go through `askMainKept(index, 2)`. A hit there still sets `work_` the same way, and I fill `kept->events` only when it is empty so a kept list isn't parsed again. The header's promise that failed answers are never kept probably holds through the existing run path, but it needs a look once the code moves.

Tests should cover the following. A self-contained `main` asked main(8) or main(2) repeatedly runs once. The same engine asked some other question through `askMain` runs every time. An engine whose `main` isn't self-contained keeps nothing and runs on every event. Changing an engine's code discards its kept answers. `askListening` still returns the identifier and events from memory on a second call, and `work_` points at main(2), as before.